The test helper that runs the real program as a child process can't see what the program writes to standard error, because that output always passes straight through to the test's console. It also can't report the exit code or how much memory the process holds. Tests need to check error output, exit codes, and resident memory, for example when the program is handed an oversized settings file.

Today the helper's start() sets the process channel mode to ForwardedErrorChannel. Standard error goes to the test runner's console and nothing is kept for the test to read. The helper also exposes only running() and pid(), plus a finish wait that checks the process exited normally. A test can't assert on what the program complained about, on the code it exited with, or on its memory use. That matters now that settings loading refuses files over a size limit, because tests want to show the program neither hangs nor swells on such input.

I'll give start() an optional flag that defaults to false, so existing callers keep their forwarded output. When the flag is set, start() switches to SeparateChannels, and an errors() accessor reads what the program wrote to standard error. An exitCode() accessor wraps the process's exit code. For memory I'll read the VmRSS line from /proc/<pid>/status, which is the kernel's own count, and turn kilobytes into megabytes. If the file can't be opened or the line is missing, it returns -1 so tests can tell "unknown" apart from a real value. This only works on Linux, which probably suits the offscreen test setup. One note for callers: errors() consumes the buffer, so it should be read once, after the process finishes.